When a path has points far beyond what Cairo can hold, the drawing context keeps it aside and flattens every curve to the same fine tolerance over its whole length. A curve that swings enormously far off the surface then costs work and memory in proportion to its full size, even though only a small part of it can ever show. Filling, clipping or stroking such a path should cost what its visible neighbourhood needs. The output near the surface must not change, and dashed strokes must keep their dash pattern where it was.

Today keepFarPath maps the path into surface space with the ctm and immediately calls flattened(kFarFlatness), so farPaths_ holds polylines. appendFarPathsCut then turns each into polylines and clips them against nearDeviceBox(1.0). strokeNearPieces maps them back to user space through the inverse and only afterwards computes the widened box from nearDeviceBox(reach). The flattening happens once, before anyone knows which area matters, and it is uniform: the segment count probably grows with the curve's second derivative. For a curve with control points at huge distances that is a lot of segments, nearly all of them later thrown away by the clip.

The cause is that flattening ignores the box. So I want to keep the far path unflattened in surface space and flatten it only when it is drawn, against the box in use. I'll use recursive de Casteljau halving. If the hull of a piece's four control points misses the box, I emit just its end point, a chord. Curve and chord together bound a region inside that hull, so clipping to the box gives the same result either way. Otherwise I estimate the segment count from the bound on the second derivative. If at most two segments are needed, I sample the cubic uniformly. If more are needed, I halve again. The work then tracks the part near the box. Quads go in as the equivalent cubic, with control points two thirds of the way toward the quad's control point.

I could have kept the eager flattening with a coarser tolerance. That loses precision right where the path shows. I could also clip the flattened polyline earlier, but the segments would still have to be produced. Deciding per piece from the hull is cheap and exact for this purpose.

There are numeric edges. The far paths are by definition beyond what Cairo can hold, and their points may be of the largest size. So the deviation is computed from halved coordinates, and midpoints are taken as a*0.5 + b*0.5 rather than (a+b)/2, so nothing overflows to infinity. I write the test as !(pieces > 2.0) so that a NaN ends the recursion instead of recursing. Recursion stops at kMaxNearSplits, and the final sample count is capped at 4096, so a pathological curve still terminates. I track the current point from flat.currentPoint() after each element, which keeps closeSubpath and moveTo consistent.

Stroking needs care. The box must be the reach-widened device box, computed before flattening, so that a chord outside it cannot affect joins or caps that fall inside. I convert it to user space afterwards as before. Dashes are the exception. Dashes are laid out along the whole length, and a chord is shorter than its arc, so the dash phase near the surface would shift. When dashCount > 0 I keep flattening the whole path with kFarFlatness. The comment on keepFarPath in the header should say the path is now kept unflattened and refined only near the area. Other users of farPaths_ still need a look, since they may assume the entries are already flat.

Tests should pin down several things. Take a cubic whose control points lie at extreme coordinates but whose ends cross the surface. Filling it, clipping to it and stroking it undashed should finish quickly and match the old pixels within the flatness. A dashed stroke of a far curve should keep its dash positions. A path whose pieces miss the box entirely should reduce to chords without changing the fill. Coordinates near the largest doubles should produce no NaN or infinite points. A quadratic far curve should match its cubic equivalent.